Running "ログ整理" → "実行..." sweeps the logs straight away, with no confirmation. Before it even looks at what will go, it clears the favourites selection, empties the thread list, resets the board label and closes every thread tab. A user who picks the item by mistake loses their whole view, and tabs and the list showing logs that are not being removed get closed too. The command should first say how much it would move to the trash and which open tabs it would close, then ask. Declining should leave everything untouched. When nothing needs sweeping, it should just say so. Only views showing removed logs should close.

Today optionLogSweeperMIClick returns early only while check_ is running. After that it tears down the window unconditionally. It clears subscribeTreeView's selection, releases subjects inside a rows reset, drops currentBoardNode, puts "板名" back on BBSNameLabel and calls CloseAllTabs. Then it builds a LogSweeper that moves paths to the trash and calls SweepLogs. At no point does it tell the user what is about to happen. It also closes views that have nothing to do with the logs being removed.

The sweeper already knows its targets, because Plan() returns a SweepPlan with the paths. My fix is to build the sweeper first and take the plan. If plan.paths is empty, I show an information message (NothingToSweepText) and stop. Otherwise I work out what would be hit. A view counts as affected if its path equals a planned path or lies under it, so I check for an exact match or the gone path plus "/" as a prefix. The separator matters, or a board directory sharing a name prefix would match by mistake. A thread tab qualifies if it has a DatName and BoardDir plus DatName falls under the plan. Tabs with no dat name, such as HTML pages like an earlier report, never qualify. The question comes from a new SweepQuestion in mainwindow/SweepQuestion.h. It takes the plan and the number of closing tabs, so the text can mention those tabs. I ask through AppDialogs().Ask and return untouched on "no". I also reuse one caption for the question, the nothing message and the failure warning.

Only after a "yes" do I close the collected tabs. I close them by tabPageControl->indexOf each time rather than by saved indexes, because indexes shift as tabs go. The subject list is released only if subjects is bound and its Dir() is covered by the plan. Closing everything would be simpler, but it is exactly the overreach being complained about. I'm assuming ThreadTab exposes BoardDir, DatName and a Tabs() list, and that ThreadTabs has CloseTab by index. This is probably the case, but it needs a check.

The form test should set up a favourite board list plus a tab on a non-favourite dat. A "no" must leave the file and both tabs in place, with the exact question text recorded. A "yes" must remove the file, close only that thread tab, keep the list and label, and add the report tab. A third trigger must give the nothing-to-sweep message. The end-to-end test also has to preset a "yes" answer now that the sweep asks first.